In the town screens, a dialog that posts one of its own events to itself never reacts to it: it ignores the event as if someone else had sent it. Separately, the building menu's icon misbehaves when a profile or a script has set a building's level to an extreme value. Both should behave correctly, so that the dialogs respond and the icon shows a sensible picture for any level.

The file-local Post helper takes an EventListener* and passes that same pointer as both target and sender. A dialog's OnEvent, though, compares the sender with the dialog as a whole object. When the EventListener is a base subobject at a different address than the dialog, that comparison fails and the dialog drops its own events. Casting back inside the helper would need the concrete type, so I am making Post a template over the dialog type. It still hands the dialog to the event manager as the listener, but passes static_cast<void*>(dialog) as the sender, which is the full object's address that OnEvent expects. The call sites stay the same. A test should post such an event and check that the dialog's handler acts on it.

RefreshIcon computes building->level - 1 in 32 bits. When level is INT32_MIN, that subtraction overflows before std::clamp ever sees it. I am doing the subtraction and the clamp in int64_t, then narrowing the result, which is safe because it lies in [0, columns-1]. Tests should set the level to INT_MIN and INT_MAX and check that the first or the last cell is shown.